The lost-packets test queues 400 datagrams and then writes to a stream. It assumes every datagram is already in a packet before that write. The connection now keeps datagrams in a bounded outbox and takes only as many per write round as the round can carry. So the assumption can fail, and the test can come out flaky or wrong. The test should wait until all 400 datagrams have been sent or counted unsent before it writes the stream.

The test sends 400 datagrams of 100 bytes each, then does an acknowledged stream write. It relies on the packets sent before that write being settled. Before, write_loop moved the whole outbox into tx_dgrams_ at the start of each round and wrote datagrams ahead of streams. Now the outbox is bounded by datagram_send_buffer. A round takes only budget times maxpkt bytes of it, and datagrams and stream data take turns starting packets. So the stream write can get ahead of datagrams that are still waiting. Datagrams held back by the congestion window also stay queued. When that happens, the count of lost packets no longer matches what the test expects.

The fix is in the test, not the library. I poll with a steady_timer every 1ms until datagrams_sent plus datagrams_unsent reaches 400, with a 30s limit through run(). I count unsent datagrams as well, because the bounded outbox may refuse or drop some, and those will never be sent. Only after that wait does the stream write start. The test still pins down that each dropped packet counts as lost once, however many datagrams it carried.